ScreencastsController can still be created with a default constructor that quietly talks to the global web service. Also, add_screencast is documented as callable from any thread. The list should only be made with an explicit client and should only be touched from the main thread. That keeps its dependencies visible, makes it testable with a fake client, and removes cross-thread access to the list.

Today the header offers two constructors. The default one is documented as asking WebAPI::instance(); the other takes a ScreencastsClient&. add_screencast promises to work from any thread and to return once the screencast is in the list, so it presumably hops to the main queue and waits. Meanwhile RecordingController is losing its static instance() and its registered list controller. Its Collaborators struct is where the list is passed in or left null. The PopoverController is receiving its services explicitly too. So this controller's own fallback to a global is the last hidden dependency in this corner.

I'll delete the default constructor and keep only the explicit client one. I'll make add_screencast main-thread only, like add_screencasts already is. I'll add a SequenceChecker member so debug builds assert the calling sequence, as PopoverController now does. The member sits before weak_factory_ so the factory stays last.

Every caller of the default constructor needs updating, probably the launch code and tests. Any path that called add_screencast off the main thread needs a look. The recording controller's new finish_recording runs on the main thread, which suggests it is the caller. Tests should build the controller with a fake client and check that add_screencast puts the screencast on top synchronously on the main thread.